The data update queue has no limit today. When a server sends data faster than the UI thread takes it off, or while nothing is being dispatched yet (for example, while a session is being prepared), every update is held in client memory, and memory use grows without bound. The queue should hold at most a set number of updates and a set number of bytes. When it is full, the data thread should wait, so the server meets back-pressure, and nothing should be lost. When the session ends, that wait should end at once and the pending updates should be dropped.

Today `Split` reads a message from its blob position to its end, builds a chunk per update into `m_split`, and hands the whole vector to `Push` under a single hold of the lock. `Push` takes a `lock_guard`, appends to an unbounded `std::deque`, and returns nothing. `Pop` takes the front or returns null. Nothing ties the producer's pace to the consumer's. A flooding server therefore just grows the deque, and the data thread never slows the connection down.

I want the bound to make the producer wait rather than drop, because dropping would silently lose updates the application expects in order. The queue gets two limits, a count and a byte total. For bytes I add a `Footprint()` on the chunk: its own size plus the payload. A producer waits on a condition variable until the batch fits. `Pop` subtracts the footprint and notifies, but only if a producer is marked waiting, so the common pop path does not pay for a notify.

Pushing a whole message at once would break the bound in two ways. A single message can be larger than the limits, and the split vector itself would grow unbounded. So `Split` flushes `m_split` whenever it reaches `kBatchUpdates` updates or `kBatchBytes` bytes, each flush waiting for room. A batch that alone exceeds the bounds must not deadlock, so `HasRoom` also accepts any batch into an empty queue. The byte check is written as `m_bytes <= m_maxBytes && bytes <= m_maxBytes - m_bytes` so the subtraction cannot wrap. That matters once a batch over the bounds has gone into an empty queue and left `m_bytes` above `m_maxBytes`.

Ending a session has to release a producer blocked in `Push`, or the data thread can never be joined. `Close()` sets a flag under the lock and calls `notify_all`. A waiting or later push then drops its chunks and returns false, so `Push` now returns bool. A damaged message still pushes the batch gathered before the damage and then rethrows, as before. If the queue is closed, that push simply drops the batch. Whoever ends the session, probably the stream or connection teardown, has to call `Close()` before joining the data thread. That call site still needs a look.

In this test file I pin the behaviour down with a producer thread that splits messages the way the data thread does. First, a table of cases: a tight update bound, a byte bound expressed in footprints, and one message longer than the bound (5000 empty updates against twice the batch size). For each case I check three things. The producer is still running after the queue fills. The consumer receives every update with codes in order and the right payload size. The observed peaks stay within both bounds. Second, a closing case with a bound of 10 updates and 100-update messages. The first message enters the empty queue whole, and the second waits. `Close()` ends that wait, the count stays at 100, and a later `Push` returns false and adds nothing.

Elsewhere, a flood test against a real server shows the same end to end. The queue fills to near its bound and stays there. Popping lets updates flow again. Disconnecting still reaches the lost state without the data thread hanging.